When I run `quorvel-cli archive find` or `archive get`, the DICOM library's own informational log chatter ends up mixed in with the output. The listing of studies or the retrieval result should be the only thing printed. Real warnings and errors should still show.

Today `runFind` and `runGet` work out the archive destination and then call `node::findStudies` or `node::retrieveStudy`. The DCMTK network code underneath writes its own log lines through oflog at whatever level oflog defaults to. For `find` in particular, the printed answer is the whole point, and anything a script parses shouldn't be interleaved with library messages. The fix is to raise oflog's threshold to `OFLogger::WARN_LOG_LEVEL` at the start of each command, so informational and debug messages drop out while warnings and errors still get through. That needs the `dcmtk/config/osconfig.h` and `oflog.h` includes.

I'm doing this per subcommand, not globally, because the node daemon may want its own logging policy. Whether it does still needs a look. The call goes first in each function, before `archiveOf`, so any messages from that point on are already filtered.

A test should run `archive find` against a loopback archive. It should check that stdout carries only the listing, with no DCMTK info lines, and that a refused or unreachable archive still produces a visible warning.